Two benchmarks, the walk-animation timing benchmark and the busy-level drawing benchmark, each carry their own copy of the same long setup. Both install the scripted platform, load the shipped game data and sprite sheet, create the display surfaces, and build a depth-10 level with seed 7. The two copies can drift apart without anyone noticing. Both benchmarks should get this setup from one place, and the setup should behave exactly as it does now.

Today SetUpWalk does the full preparation itself. It calls InstallScriptedPlatform and ResetAll, then parses Liste.xml and reports the error box text on failure. It installs the tables and loads essentials.bmp into Display.SpriteSheet. It makes 1024×768 primary and back surfaces, sets the clipper and the blue colour key, and marks the display created and the game running. After that it seeds the random generator with 7, sets World.CurrentDepth to 10, resets the display flags, and calls BuildLevel, turning a ProgramExit into "the level builder gave up". Last, it sets the wizard's first downward frame. SetUpBusyLevel has the same text line for line. Each benchmark then adds only its own setup on top: hit points and perception for the walk, map marking for the busy level.

I am putting the shared part into an inline function in a small header that only benchmarks include. A header keeps the build setup as it is, and inline avoids duplicate-symbol trouble when more than one benchmark includes it. SetUpWalk calls it, returns false if it fails, and keeps its own player setup. The helper must keep the same order and the same error strings, and it must set WalkFrame before the caller changes anything. The busy-level file needs the same replacement. Each benchmark may still include headers that only the setup needed; those can probably be trimmed later. To check the change, both benchmarks should still build, run, and report the same errors when the media files are missing.